The flag help output must match, byte for byte, what users of Go CLIs see. Today it drifts in a few places. An int64 flag is labelled "int64", where Go shows "int". A uint64 flag is labelled "uint64", where Go shows "uint". Help has no reliable way to leave out "(default ...)" when the default is the type's zero value. Giving a string-list flag appends to its default list instead of replacing it the first time. A failed parse may leave a half-set value. Wrong-typed reads and duplicate flag names pass silently instead of stopping loudly as programming errors.

Right now `Flag::type_name()` is documented as returning the value type's own word for some types, such as "uint64". Go's help, though, shows "int" for int64 and "uint" for uint64. Other types keep their own word: "float32", "duration", "strings", "stringArray", and nothing for bool. So the help word and the value type's name are really two different things, and one accessor is being asked to be both. I want `type_name()` to stay the help word with those two folds. I'll add `go_type()` for the real name ("int64", "uint64", "stringSlice", "bool"). That covers any place that needs the exact type, such as error text or completion, without guessing it back from the help word.

The new help tests need "(default ...)" to appear only when the default is not the zero value. For example, `--output` with default "table" shows it, while `--name` with an empty default and `--wait` with a zero duration should not. Comparing `default_text()` against a per-type list of strings inside the help code would be fragile. A duration's zero prints as "0s", and a float goes through %g. So I'll give `Flag` a `default_is_zero()` that answers from the typed value.

`set()` needs Go's semantics spelled out and then implemented to match. For a string list or array, the first value given in a run replaces the default list, and later values in the same run are appended. Without that, `--tags x` on a flag with default {"a","b"} would produce a, b, x. On failure, both the value and the `changed_` mark must stay as they were. The error text stays the bare reason, because the parser adds `invalid argument "v" for ...`. I still need to check how `set()` and `reset()` track "first in this run" for lists so that a reset starts the replacement over.

Two more things are tree-construction bugs rather than user errors, so they should throw `std::logic_error` instead of returning a Status. One is reading a flag through the wrong `as_*` accessor. The other is registering a second flag whose name or shorthand letter is already in the `FlagSet`. Go panics on a duplicate name or letter. Silently returning a default or shadowing an earlier flag would hide the mistake. The callers that build command trees probably never hit either case, but I should look at how persistent and local sets are merged. An inherited flag must not be re-added to a set that already holds it.

Tests should pin down the following. Help labels an int64 flag "int" and a uint64 flag "uint", while `go_type()` reports "int64" and "uint64". Zero defaults print no "(default ...)". The first `--tags` value replaces {"a","b"} and a second one appends. A bad value leaves both the value and `changed()` untouched. Wrong-type reads and duplicate names or letters throw. While editing the header I'll also re-wrap the long declarations and the one-line `hide()`/`require()` bodies to the usual column limit.